The state structs for the grammar window and the design palette have trailing comments that sit in uneven columns next to their neighbours. That no longer matches what the project's formatter produces, and it adds noise to diffs. Bring this header into line with the formatter, with no change in behaviour.

In GrammarWindow, the trailing comments on List1 and List2 start one column further right than the comments on TextA and TextB above them, so the block does not line up. In DesignPalette, the comment on Text1 sits right after its initializer, while the comments on the Command4Enabled, Command2Enabled and Command1Enabled flags below it are aligned to a common column. The formatter aligns consecutive trailing comments, so these lines are the odd ones out.

The other files getting the same treatment are reformatted the same way: one-line function bodies expanded, long lines wrapped, if/else branches split. So the right move is to let the formatter decide the whitespace rather than adjust columns by hand, which would drift again. Only whitespace inside comment padding changes. Member names, default values and comment text stay exactly as they are, so no test needs to change. A build confirming nothing moved is enough. A formatting check in CI would probably keep this from coming back.